The command-line list that travels through the single-instance guard is named `paramStr` everywhere it appears: in `TOvRunOnce::load`, `handOver` and `argumentBlock`, in `profileArgument`, in the start-up code, in the handlers of `OnOtherInstance`, and in the guard's tests. The name is unclear. It suggests one string, not a list whose item 0 is the program path and whose other items are the arguments. Please rename it consistently to something that says what it holds, and update the header comment on `load` to match. Behaviour must stay exactly the same.

Today a `QStringList` named `paramStr` is passed around in several places. `startSingleInstance` builds it from `QCoreApplication::arguments()` and replaces item 0 with the application file path. `TOvRunOnce::load` passes it to `handOver`, which turns it into a block with `argumentBlock` (each string followed by NUL). The running copy emits `OnOtherInstance` with the parsed list, and handlers such as `ProfileOpener::openFromLaterCopies` read it with `profileArgument`. The code works. The only problem is that the name describes a single string and reads oddly next to `QCoreApplication::arguments()`, which is where the list comes from.

I am choosing `arguments`. It matches the Qt call that fills the list, and `argumentBlock` already uses the word. The obvious alternative, `args`, is already taken by the separate parameter of `withAbsoluteFiles`. Reusing it would blur the difference between the raw argv list and the list that is handed over. In `startSingleInstance` the local `QStringList arguments` shadows nothing, because the Qt call is qualified as `QCoreApplication::arguments()`.

The rename has to happen everywhere at the same time. That covers the declarations and definitions of `load`, `handOver` and `argumentBlock`, the declaration and definition of `profileArgument`, the lambda parameters of the `OnOtherInstance` handlers, the helper that logs hand-overs, and the test file. In the test file, `LaterCopy`'s constructor and its lambda capture change, as do the local list in the hand-over test and the data column. `QTest::addColumn` and `QFETCH` match by name, so the column name and the `QFETCH` variable must stay identical. The comment on `load` also spells out the name, so I will reword it to "handed the arguments (item 0 the program path)". Its meaning, including when `brindle::Error` is thrown, stays the same.

No behaviour changes, so the existing tests are enough and need no new assertions. They should still check that the signal carries the list unchanged, that the count is 3, that the `false` return comes with an empty error, and that the over-64 KiB line still starts without a guard when nobody answers.